Several places in this file read the statement text of a deferred-facts rule by reaching straight into the rule's JSON, using the `kDeferredFacts` key and its string. That ties each caller to one storage layout, and nothing checks that facts kept as text rebuild into the same trees a full parse produces. All reads of a deferred-facts rule should go through one shared way of getting its statements. A test should confirm that expanding the deferred text gives exactly the rule trees `parse_file` gives.

Today five spots handle the statement text of a deferred-facts rule directly. The `ProgramText` constructor moves the string out with `rule.at_mut(kDeferredFacts).as_str_mut()`. `check_front_matter_name` and the passes in `build_deferred_facts` read it with `rule.at(kDeferredFacts).as_str()` before handing it to `for_each_deferred_fact`. Each caller therefore knows both the key name and that the value is a plain string. If that representation changes, every one of these sites breaks separately. An outside user, such as a test that wants to walk the deferred facts, would have to copy the same knowledge.

I'll route every access through accessors that sit beside `is_deferred_facts` and `for_each_deferred_fact`. One is a read-only `deferred_statements(rule)`. The other, `take_deferred_statements(rule)`, lets `ProgramText` keep taking ownership of the text instead of copying it, which matters because the text can be large. I could simply keep `kDeferredFacts` public and leave the call sites alone. That would fix nothing, though: the point is to have exactly one place that knows how the text is stored. The call sites keep the same callbacks, so the size counting, the distinct detection and the per-statement rewrite should behave as before. After the take, `piece.text` is what gets iterated, so the rule's own copy isn't read again there.

The test should take `parse_file_for_text` output and expand each deferred run with `deferred_fact_tree`. It should then compare the result against `parse_file`'s `rule` array for a range of sources. Those need plain facts with mixed literal kinds (negative, unsigned-suffixed, exponent, null, bool). They also need distinct facts interleaved with rules, and distinct facts that the aggregation rewrite gathers. A literal-reading check for `append_fact_literals` and `reads_as_fact` is worth having too. The header those live in probably needs a look to confirm it exports them.